Two things need fixing before release. First, the program's own data under res/ is created with whatever file mask the desktop session hands it, usually 022, so other local users can read it. It should be narrowed for the program's own files, starting before anything touches res/. Links opened in the user's browser or other handlers must still start with the user's normal mask. Second, getHttp reads a response or local file to its end. A huge body, or an endless source like /dev/zero, can exhaust memory or never return. Reading should stop at a fixed limit.

Today the Main constructor sets the Fusion style and the window icon and does nothing about the process file mask. Anything written under res/ therefore gets the session's mask. Opening a link goes through QDesktopServices, which the existing test catches with a TestOpener registered as the "http" URL handler. getHttp probably accumulates everything it receives until the source ends. The "data link" row shows the returned text is cut at the first NUL, but nothing bounds the length. A server that keeps sending data, or a local path that never reaches end of file, grows the buffer without limit.

For the mask, the narrowing belongs at the end of the Main constructor, in a platform helper called before anything can read or write res/. That keeps the per-OS detail out of Main. umask is process-wide, so narrowing it for our files would also leak into whatever the URL handler launches. The link-opening path therefore has to hand off with the user's original mask. I could set permissions on each file as it is created instead, but that scatters the concern across every writer. A single early narrowing, restored for external hand-offs, is easier to keep correct. The exact mechanism in the open path still needs a look once the helper exists.

For reading, I use one bound for every source getHttp accepts: HTTP bodies, local files, and data links. I set it at 32 MiB and put it in a test constant, so the test states the limit once.

The tests have to pin both behaviours. initTestCase sets umask 022 before constructing Main, so the starting point is known rather than inherited from whoever runs the suite. TestOpener reads the mask at the moment open is called, by setting it and immediately restoring it, and the link test expects 022 there. For the bound, a "/large" script announces and sends one byte more than the limit, and the expected result is exactly the limit of 'a's. A local file one byte over the limit, written via TestSupport::writeFile and appPath, must give the same result. I should confirm those helpers exist or add them. file:///dev/zero is the endless case: without the bound it never finishes. With it, the result is empty, because the NUL cut already seen in the data-link row drops everything from the first zero byte. The row mostly proves the call returns at all.